This source file's formatting is out of line with the project's configured style: a short function is spread over several lines, the escape switch packs several statements onto each case line, and a long string concatenation wraps at a narrower width than the project's line limit. Reformat the file so the formatter leaves it unchanged, keeping its behaviour the same, so that format checks pass and later diffs stay small.

The file has drifted from what the formatter produces. IsKeyChar has a one-line body split across three lines, though it fits within the line limit. Every case in the ReadQuoted escape switch puts its append, break or return on the same line as the label. In CheckCatalogueEntries, the error message about the required arguments breaks before info->arguments, not after it, as though the wrap width were narrower than the one in use. None of this changes behaviour. It only means running the formatter gives a noisy diff, and any format check fails on this file.

I am letting the formatter apply the project style, not hand-editing a few spots. That puts IsKeyChar on one line, gives each case statement its own line, and rewraps the concatenation at the configured width. The escape mappings stay exactly as they are: \n, \t, backslash and quote, with the default case setting "unknown escape \" plus the character and returning false. The error message text and the kCatalogueRecordLimit check stay the same too. Nothing else should need to change, though other files the formatter touches may be reformatted alongside this one. No new test is needed. The existing tests for quoted-string parsing and catalogue checks should still pass, and a format check run on the file should report nothing.